Loading a style sheet from an INI section trusts the counts the file declares. A small or damaged styles file that claims tens of thousands of paragraph styles, two billion text styles, or huge list and level counts makes the loader create that many entries and stall. Loading should stay quick and never build more styles than the section's keys can describe, whatever the counts say. A genuine file with thousands of styles must still load every one of them, in reasonable time. A test should hold both behaviours in place.

Today every field the style loader reads goes through TReader, which asks the TIniFile for one key at a time, and each look-up walks the section. The counts such as ParasCount and FontsCount only pass through ClampCount before a loop that adds and loads that many entries. A hostile count therefore produces a flood of default styles, and a large real file gets slow because every key costs a section walk. I plan to have TReader read the section once into a case-insensitive map, with the first occurrence of a name winning. A Take step will give out counts from a budget equal to the number of keys plus eight, capped at MaxStylesInFile. The eight covers the default sheet's two paragraph and six text styles, which need no keys. Each style or level a file of ours writes has at least one key of its own, so the real item count is bounded by the key count, and legitimate files are never cut short.

The budget is shared and drawn down in order, with paragraphs first. That means a hostile ParasCount uses most of it, and the font and list counts get what is left. The list counts probably go through Take as well. Counts below zero clamp to zero.

The test writes a section with ParasCount 65535, FontsCount 2000000000, ListCount 65535, ten ListLevelsCount keys at 65535, and ParaStyleName3 set to "Fourth". It then checks that loading finishes within two seconds and that paragraph, text and list styles together stay at or below 15 plus 8. It also checks that the fourth paragraph style exists and carries the name "Fourth", so a real key inside the claimed range is still honoured. A second part saves 3,000 named text styles, reloads them within five seconds, and checks the count and the last name, so the budget never truncates a genuine file.